When a 2.0-method solid entry comes first, so no earlier entry has left tables behind, the fast decoding path and the reference path can produce different output. Both should decode alike, with every code reading as a zero literal. That way this case can be tested and fuzzed like any other.

prepare_tables returns early when v.tables_built is set. Otherwise it builds every table from an all-zero length array. With no code lengths, a table holds only filler entries. The fast path reads whatever those entries contain, while the reference path probably settles the empty case on its own. The intended result is that every code reads as 15 bits of symbol 0. I pass build_huff_table a per-table entry value, ENTRY_VALUES.main, .distance and .repeat, so the filler matches that reading. I prefer this to a special case in the lookup loop, because it keeps the hot path free of an extra branch. The audio and length-code tables keep the three-argument call. I still need to check that its default gives the same agreement.

The fuzz harness also needs a way to decode the first entry as solid. Bit 2 of byte 0 selects it, with flag 0x10 for 2.0 and 1 for 1.5. A test should feed random packed data through both paths after reset_decoder_state, over several rounds. It should check that the outputs match, that the output is non-empty, and that the first byte is 0.